Printing the teams should put on paper what the results box now shows after Recommend, which probably includes the expected gains, not the bare listing of teams and pool path. The print test still expects the bare listing, so it checks the wrong output.

This test recommends teams with TeamsToPrint and then builds the expected printed lines from TeamListing(teams.p.Teams, teams.p.Pool.PoolPath). That listing sees only the teams and the pool path. It cannot see anything else the session holds, such as the gains that Recommend now works out through ShowExpectedGains and keeps in p.Setup.Gains. Once the print command draws on the whole session, this expectation will probably no longer match what the printer gets.

I will build the expected lines from the listing the print command itself uses, PrintedTeamListing over the whole Primary. That way the test follows one definition of what is printed and does not copy the format. The include moves from output/TeamListing.h to session/TeamGains.h. The main window tests get the same update. The test calls teams.recommended() before printing, so gains should be present. It should still check that the printed lines equal that session listing, line for line.